The comment explaining why ColourWalk hands drawn objects to the renderer in small batches gives the wrong reason for the slowdown it prevents. It should state the actual cause and the measured trade-offs, so nobody "simplifies" the batching back into whole-frame submission.

Every kObjectsPerHandOver objects, ColourWalk resets drawnSinceHandOver_ and calls glFlush. The current comment says a software renderer's threads wait for one another at the end of each batch, and that those pauses give the timers' worker and the main thread a core. That is not what happens. When a spin's frames go in whole, the driver stops the drawing thread in the middle of most frames for 4 to 8 ms while it waits for its own renderer. During that stall the main thread can serve no tick, and that is why a spin took four times as long. Batching keeps the renderer working while the next objects are drawn.

I am only rewriting the comment. The code and the batch size stay as they are. The new text should keep the cost of batching visible: flushing after every object lost a sixth of the idle animation's frames, and every third object costs about 6 % against whole frames. It should also keep why larger batches lose, citing the spin times of 11.3 s with six objects per batch and 12.9 s with twelve, against 10.6 s. No test changes, because behaviour is untouched.